Two kinds of pictures still come out wrong when a book is paged. A paragraph that opens with a picture as wide as the text area and then goes on with text is counted differently from how the page layout draws it, so pages can end below the bottom margin. A picture followed by loose words outside any paragraph, at a chapter's start or between paragraphs, gets its first line squeezed against what stands before it. Both should page like the layout draws them, and the typesetting tests should cover them so they stay fixed.

The parser decides in startTextType what to do with pictures that come before a paragraph's text. Only narrow ones wait for the text today: they keep their place and end up on the text's first line, as the page layout does. A picture as wide as the text area takes the other branch. That branch treats it as a picture on a line of its own. The layout does something different when the paragraph has text: it sets the picture alone on the paragraph's first line, as high as the taller of it and the line's text. So the parser's count of that line differs from the layout's, and where the line meets the page's end the parser lets it run past the bottom margin instead of moving it to the next page.

The second fault is in addStyle. A paragraph that opens with an inline style rather than a paragraph style takes that style for its own, and its first line goes below what stands before it. The paragraph a picture opens outside any other, kind kPictureParagraphKind, is left out of that rule. When loose text follows the picture, that paragraph is a paragraph of text whose first line holds the picture, yet the parser never gives it the line spacing the layout gives. So the spacing is squeezed.

The fix I want is the smallest one that makes the parser agree with the layout. In startTextType the narrow condition goes, so every picture before a paragraph's text waits for it, whatever its width. In addStyle the exclusion goes, and kPictureParagraphKind goes with it because nothing else uses it. I could special-case wide leading pictures in the sizing code instead. But the layout already treats "picture before text" as one case, so the parser should too. A paragraph of pictures only should still give that first line back at its end, as any other paragraph does, and I'll keep that in the comment. I also want the comments on the branch for pictures after text to say that one as wide as the text area also sits on a line of text there.

Edge cases: a line break before any text must still end the pictures' line, which the kTextTypeBr check keeps. A wide picture may be a photo wider than the page that gets scaled down, or an SVG that only its view box sizes, and both have to go through the same path. The text after the picture may be short or long, so the first line's height comes sometimes from the picture and sometimes from the text. The loose case needs a picture at the very start of the body as well as between paragraphs.

For tests I'll add two generated books built with cellPicturesCopy, like the cell and break picture books, so they reuse its images and stylesheet. The first has 45 pairs of paragraphs. Each pair is a paragraph of words of many lengths, then a paragraph opening with wide.png or box.svg followed by a span of text and a varied run of words. That way the picture-led line lands at many places against the page's end. The second has 30 groups, each an image (square.png, wide.png or box.svg) with "Some words" and more words in no paragraph, then a paragraph of words.

I'll run the picture-led book on three small page sizes, one with kDefaultReadingFace and two with the default family, since small pages make the picture fill the text area. The loose book runs on a small page with the reading face and on a large landscape one. The tests should pin down that the page counts and page breaks match the layout: no page runs past the bottom margin, and no line spacing is squeezed.